StockCarve.save_obj and FilmCoat.save_obj each carry their own copy of the same OBJ-plus-sibling-MTL export logic and the same file-writing helper. The two copies must be kept in step by hand and can drift apart, so the error text or the MTL naming could come to differ between the two. Both should share one implementation so that both methods behave the same.

Right now each binding builds the MTL path by replacing the extension with "mtl" and rejects a leaf that is empty, "." or ".." with ValueError "path has no file name". It then renders the mesh with zorvane_mesh::to_obj_with_mtl, naming the MTL by its UTF-8-lossy filename, and writes both texts through a file-local write_or_raise that raises IOError with the system's reason. That is the same sequence twice, plus two identical write_or_raise definitions. I'm moving write_or_raise and a new save_obj_with_mtl(path, mesh) into the shared display-file module and declaring both in its header. I'm pulling write_or_raise out of the staged_display_file anonymous namespace so it has external linkage and the existing local callers there still resolve.

The behaviour has to stay exact: same leaf check before anything is written, OBJ written first, then MTL. A path with no extension still gets ".mtl" appended. Tests should confirm that both methods write matching OBJ/MTL pairs, that the OBJ references the MTL's bare filename, and that "dir/" raises the same ValueError text for StockCarve and FilmCoat.